In the damage/renovate dialog, improvements already done to the selected property are still offered as choices. They read "(Already Done)", yet clicking one selects it and enables OK. They should appear disabled and not be choosable. Keyboard users should be able to move past them, so the dialog only offers work that can actually be done.

Today FormShow builds items_ by testing each of the eight improvement bits against the property's done mask. It appends " (Already Done)" to the label of any done item, but it does not remember which ones are done. optgroupClick only checks that the index lies between 1 and items_.size(). So a done item sets itemIndex_ and turns okEnabled_ on like any other. I will keep a parallel itemsDone_ vector and clear it alongside items_ at the start of FormShow. I will fill it from the same bit test, so the label and the flag cannot disagree. Parsing the label text instead would be fragile.

I will expose the check as ItemEnabled(int), which does the range check and then the done check. optgroupClick will use it, and the front end can use it too. The Qt dialog should disable the done radios, put focus on the first enabled one, and have arrow keys skip disabled ones. An empty selection returns with both vectors empty, so ItemEnabled is false for every index. A test should show that clicking a done item leaves ItemIndex at 0 and OkEnabled false, while an undone item is still selectable.